The two small buttons on the result windows have no proper pointer of their own. Over them the mouse pointer should become the windows' own 32 x 32 pointing hand, with its tip where the finger points. This gives users a clear sign that the images are clickable.

Today ResultWindow::loadButtons only calls setOwnCursor(true) on both Image1 items. That leaves the pointer up to whatever the kit picks, not the hand the windows are meant to show. The art for these windows comes from designTable and drawDesign. So the cleanest fix is to add the hand there as one more design: a new Art::HandPointer kind and an "Image1_pointer" entry at 32 x 32, drawn by a handPointer painter. The buttons then load it through designPicture and set it with setMouseIcon and Pointer::Custom. The hotspot (12, 4) has to match the drawn fingertip, so I note it in the enum comment.

A test should pin down three things:
- the design exists by that name and is 32 x 32,
- it is transparent around the hand and opaque near (12, 4),
- both buttons get the same icon, hotspot and Custom pointer.

Separately, showOwned can simply call setOwner(owner), though I should probably check that setOwner still covers the old parent and geometry handling.